The portable SHA-256 rehash chain now runs a different build on processors that have BMI2 rotates. That leaves the benchmarks covering only the path the host happens to pick. A processor without BMI2 runs another build, and we have no figures for it next to OpenSSL's non-SHA-extension code.

I want the derivation benchmarks to also measure the portable chain as it runs on any x86-64, without BMI2, alongside the existing portable figure. The header comment should describe what the portable group now compares. That way a regression or gain on older processors shows up in the numbers.

The benchmark file has a Derivation/Portable group today. PortableOurs calls DeriveWithRehash with sha256::Sha256Portable and sha256::RehashPortable. It sits beside OpenSSL's low-level and EVP paths, and those only run where NeedOpenSslMasked finds the SHA extensions masked. RehashPortable now picks a BMI2-targeted build of the chain where the processor supports it, so on a modern machine PortableOurs measures only that variant. The header exposes sha256::RehashPortableAnyProcessor, which is the same chain built without BMI2's rotates. The benchmarks should use it to put a number on the fallback.

I'll add PortableOursAnyProcessor. It is the same DeriveWithRehash call with RehashPortableAnyProcessor, registered as "Derivation/Portable/OursAnyProcessor" right after Ours so the two sit together in the output. Hashing the password stays on Sha256Portable because only the rehash chain has two builds. One alternative is to force the non-BMI2 path through a process-wide mask, the way OpenSSL is handled. Our dispatch is our own, though, so calling the explicit entry point is simpler. It also lets both variants run in the same process, and it does not need the masked run. Unlike the OpenSSL benchmarks, the new one must not call NeedOpenSslMasked. It should run everywhere.

The header comment's Derivation/Portable entry needs rewording. It should say the group includes the any-x86-64 build, and that the OpenSSL figures, not ours, are the ones that come from the masked process and skip elsewhere.

Correctness belongs in the engine tests. The parameterised suite gets a "PortableAnyProcessor" engine, so the chain without BMI2 must produce the same digests as the other engines.